The IMAP mailbox tests only ever connect to the fake Dovecot server over implicit TLS, and that server always advertises MOVE. Two real-world paths therefore go unchecked: logging in with STARTTLS on the plain port, and trashing or restoring messages on an older server that lacks MOVE. The tests should cover both. One should log in through STARTTLS and count the inbox. The other should move a message to Trash and back on a server without MOVE, checking the per-folder counts and that the message stays readable by its id throughout.

Right now the fake Dovecot server listens only on its implicit-TLS port. Its plain imap listener is configured with port 0, so the STARTTLS path of ImapMailbox is never exercised. The server also keeps Dovecot's default capabilities, which include MOVE, so the fallback for servers without MOVE gets no test coverage either. I need the fake to expose a second loopback port for the plain listener and to let a test switch MOVE off. That means the constructor takes an options struct, offersMove defaults to true, and turning it off writes an imap_capability line that omits MOVE. I prefer a constructor option over a setter or a second fake class. The configuration is written once before Dovecot starts, so a later toggle could not take effect.

The second port has to differ from the first, so I keep picking a free port until it does. waitUntilListening must also wait for both ports to accept connections, otherwise the STARTTLS test could race the server start. Because the plain listener now binds to a real port, I give it the same 127.0.0.1 address as the imaps listener.

On the test side, the STARTTLS test copies settings(), points it at startTlsPort() with ImapTls::startTls, and expects the same 5 messages. For the no-MOVE case I subclass the fixture and rebuild the shared server in SetUpTestSuite with offersMove off. The test trashes ana's message and then checks that Trash holds 2 and INBOX 3. It then reads the message back by the same id, which pins down that copy plus expunge keeps the id resolvable. Finally it restores the message with INBOX and UNREAD labels and expects Trash back at 1 and INBOX at 4. The trash and the restore should each also return a successful ChangeResult.